The soak tool cannot yet put sessions through the peer-to-peer path. The helper that brings up a broker and relay for the tests is tied to the gtest build, so a standalone program cannot use it. It also cannot bring the two servers down and back up mid-run. We want the soak run to optionally reach some modules by device ID through its own broker and relay, and to restart both servers once partway through the chaos. This shows whether sessions that are cut by a deployment's restart recover, and whether the process stays bounded afterwards.

Today `P2pServers` makes a temporary directory in its constructor. It then runs the servers script with `start`, the directory, `--address` and `--mode`, saves whether that returned 0 in `started_`, and points `QRN_P2P_CONFIG` at `p2p.conf` in that directory. The destructor unsets the variable, runs the script's `stop`, and removes the directory. The header includes `<gtest/gtest.h>`, so anything that includes it pulls in gtest. The soak program is a plain executable with its own main, so that include has to go. I expect nothing else in the header relies on gtest, but I still need to check that before I drop it. The script path still comes from `QRN_P2P_SERVERS_SCRIPT`, so the soak target's build will probably need that definition too.

The mode is a constructor argument that is used once and then dropped. To start again later I have to keep it, so I add a `mode_` member. I move the start and stop commands into private `start()` and `stop()` members. The constructor and destructor then behave as they do now, and a public `restart()` is simply stop followed by start, which updates `started_` and returns it. I prefer this to building a second `P2pServers` for the restart. A new instance would make a new directory and perhaps a new address, and it would reset `QRN_P2P_CONFIG`. That is not a restart in place. Sessions already configured against the old broker would never see their servers come back. Keeping the same directory keeps `p2p.conf` and the environment variable valid across the restart. Whether the script really binds the same ports again on a second `start` in the same directory is something I need to confirm in the script.

For edge cases: if `mkdtemp` fails, the constructor returns before starting anything and `dir_` stays empty, so the soak tool should only call `restart()` when `started()` held. A failed `stop` only prints a message, and `start` then reports its own failure from `start.log`. `restart()` surfaces that through its return value, so the soak run can count it as a failure rather than carry on against dead servers.

The soak tool gains `--p2p-sessions N`, device IDs for its modules, a longer connect limit and code tables of their own for sessions by ID, and its own cycle counts for them. The existing gtest tests should build and pass unchanged against the reworked header. A soak run with some p2p sessions should show the servers restarting halfway, sessions by ID failing only with the allowed codes while the servers are down, whole cycles by ID resuming after the restart, and descriptors and threads staying bounded.